Loading a sound driver from an empty (zero-byte) file currently asks for a memory block of zero paragraphs and fails at allocation, with the load error. It should behave like DOS: a zero-length request still gets a block, and the empty image then fails when it is bound.

In `loadDriver` I take the file length, reject anything over 0xFFFF0, and request `(length + 15) / 16` paragraphs from `run.services.memory.allocate`. If that allocation fails, I report error line 9 and close the handle. For a zero-byte file the request is 0 paragraphs. The host allocator probably refuses a zero-size block, so an empty driver fails at allocation. Under DOS a request for 0 paragraphs succeeds, so the failure should come later, at binding.

I clamp the request with `std::max<std::uint32_t>(1, ...)`, which needs `<algorithm>`. I keep this in the caller and leave the allocator alone, so a real zero request elsewhere keeps whatever meaning the allocator gives it. Lengths of 1 to 16 already round up to 1, so only the empty case changes. The comment should say why an empty file still gets a block. A test should load an empty driver file and check that the failure is the bind failure, not error line 9. Which message the bind failure reports still needs a look.